When a document worker hits a problem, such as its job lacking a needed part, the message reaches the window as an ordinary message. The window cannot tell it apart from informational notes. Failures reported from the worker should arrive marked as errors, the same as failures reported in-process, so the user sees them as errors.

The worker's ChannelWriter turns each DocumentEvents call into a record over the pipe. ShowMessage sends kind 'M' with number 0, and RunDocumentWorker uses that same call when the job lacks something. The parent's Dispatch is getting an 'M' case that checks the number and routes 1 to ShowError, and MessageSink gains a ShowError that falls back to ShowMessage. Without an override, the writer would inherit that fallback and send 0, so errors would lose their mark at the process boundary.

I can reuse the existing numeric field of the 'M' record, setting it to 1 for errors, instead of adding a new record kind. Dispatch already parses the number for every record, and old 'M' 0 records keep their meaning. After that, the missing-part report in RunDocumentWorker should call ShowError. A test should check that a worker error arrives at the parent's events as ShowError and that plain messages still arrive as ShowMessage.